The test that checks how failures of a real ser2net server are reported expects the "cannot be opened" message at the moment Connect is clicked. Network ports now open in the background while the window keeps taking input, so the message comes later. The test must wait for it and still prove the window never freezes.

In failuresOfARealServerAreSaidWithoutFreezingTheWindow, each case clears the prompter's messages, starts the gap probe and clicks Connect. It then stops the probe and at once checks that the port is not open, that exactly one message was said, and what that message reads. That only works while the click runs the whole open before it returns. NetworkLine is becoming a state machine: start() sets it going and advance() moves it on, so the window can drive it from a timer. The click now returns while the lookup or connect is still under way, and the failure message arrives later.

I replace the immediate size check with QTRY_COMPARE_WITH_TIMEOUT on prompter_.messages.size() against one, bounded by Patience. That wait goes before gaps.stop(). The probe then covers the whole span while the open runs, and the MaxGapMs check still measures what the user would feel during a slow failure, not just the click. After the wait, the isOpen check and the exact text check against c.url and c.said stay as they are. A plain QCOMPARE, which has no timeout and checks only once, would not help, because the message only comes once the event loop has run. Waiting for exactly one message also guards against the failure being reported twice.